In ladderPair, the two powers of the input-stage base are still taken one at a time with glibc_pow, while the four stage bases already go through the four-lane routine. This pair should be batched the same way too, to save time in the hot filter loop. Every lane must keep bit-identical results to a single glibc_pow call.

Right now ladderPair stores the four stage bases and the input base into a 12-double aligned buffer. It runs glibc_pow4 twice over the first eight entries, then makes two scalar glibc_pow calls for entries 8 and 9. Entries 10 and 11 are never written. So I can't simply call glibc_pow4 on bases + 8: it would read uninitialised memory. Any odd values in those lanes could also push the vector routine off its main path. I want a partial-lane entry point, glibc_pow_lanes, that fills out[j] only for j < n. Its contract says it reads four x values and has room for four outputs. To keep the unused lanes valid, I store baseE into both bases + 8 and bases + 10. The buffer is 12 long, so that fits, and roots has room for four outputs at offset 8.

The header needs the new declaration, and the implementation also needs adding. I still need to check that it goes through the same AVX2-or-plain dispatch as glibc_pow4. The test should pin bit-equality with glibc_pow for the wanted lanes with 1, 2 and 3 lanes, alongside the full four. It should run with random and awkward values in every lane, in both the vector build and the plain build.